Regex search over a file stream does not work yet: the regex entry point just returns false and finds nothing. Filling it in needs to know, for each code page, whether every byte is a character on its own and which character that is. The plain-text matcher already works this out, but keeps it private. I want that per-page knowledge available to any search code, worked out once per page and agreeing between the two engines, so regex and plain searches read the same bytes as the same characters.

Today the plain matcher has a file-local helper that, once per encoding under a `std::call_once`, decodes the bytes 0..255 as one run and again one by one. It accepts the page as single-byte only if the run gives 256 characters, each offset matches its byte, and each lone byte decodes to the same single character. It returns a bool and hands back the cached 256-entry map through a reference parameter. It indexes its static array by encoding without checking the range, which is fine only because `Prepare` rejects out-of-range and unsupported encodings before calling it. Because the helper is private to this file, the regex side cannot reach it.

I am moving it into its own small unit and giving it a simpler contract: it returns the map pointer for a single-byte page and nullptr otherwise. The bool plus out-parameter let a caller hold a zero-filled or partly filled map for a page that is not single-byte. A null pointer makes that impossible. I could instead expose it from the plain matcher's header, but that would tie the regex code to the plain engine for something that is really about code pages. Since new callers may not validate first, the range check moves inside. Unsupported pages and multi-byte pages still come back empty. In `Prepare`, the UTF-8 branch still runs first, and a null table still falls back to `decoded()`.

The plain matcher drops its copy, includes the new header, and switches to the pointer form. The new source file probably needs adding to the build. A test should check that nullptr comes back for negative, out-of-range, unsupported and multi-byte encodings, and that a single-byte page returns the same non-null pointer on repeated calls with the characters the decoder gives. Existing plain-search tests should pass unchanged.